Every received package currently gets a freshly allocated body that is zeroed before the socket overwrites it, then freed when the package is released. On a busy connection moving chunk-sized bodies, that means constant allocation churn and wasted zeroing on the receive path. Received bodies should be recycled: memory released with one package should serve a later one of similar size. Idle memory must stay within fixed count and byte limits. Contents must arrive byte-exact, and a package must stay valid even if it outlives the client that received it.

Today `client::on_header` builds a package and calls `set_body_size(body)`. That resizes the stream, advances the write position and syncs the header length. Its documented contract is a body of exactly n zero bytes. The socket read then overwrites every one of those bytes. When the main thread releases the package, the stream frees the buffer. For bodies of tens of kilobytes arriving steadily, the allocation and the zeroing are both pure overhead. Zeroing memory the reader is about to fill guarantees nothing.

My plan is a reference-counted pool that lends out unzeroed blocks. A new `take_body(n, pool)` on the package uses it. The package holds a reference on the pool while it owns a pooled block. In its destructor it drops the header, detaches the buffer from the stream and gives it back. For that the stream needs two protected hooks: one to adopt an external block with a capacity and a written size, and one to detach its buffer. I could make the pool a plain member of the client, but a package can outlive its client on the main thread. The package's own reference is what keeps the return path valid. Small bodies, below the pool's minimum, still go through `set_body_size`. Zeroing them is cheap, and pooling them would mostly cost bookkeeping. A package that already holds memory, or already has a pool, also just resizes. A second call therefore behaves like `set_body_size` and never leaks or double-pools a block.

The pool's reuse rule must keep it from handing a huge block to a small request. An idle block fits when its capacity holds the request and is at most twice the request. Capacities are rounded to a step, so nearby sizes share blocks. Bounds on idle count and idle bytes drop the oldest blocks first. A block larger than the byte bound is never kept at all.

For this test file I want the fit boundaries pinned exactly. After giving back one block of capacity `cap`, a request for `cap` reuses it and `cap + 1` does not. A request for `cap / 2` reuses it and `cap / 2 - 1` does not. Every reused block must be fully writable for the requested size. The count bound test gives back five equal blocks with room for three, and only the newest three should remain. The byte bound test checks `idle_bytes` against the limit. It also gives back a block of `bound + 1` bytes, which must not be kept, with `reused_count` still zero.

On the package side I want a table of cases. One is a small body, which must come back zeroed and not return to the pool. One is exactly one under the minimum. One is a chunk. One is a chunk that then grows by a write past its capacity. One is the largest legal body, `npackage_max_length - 8`. Each case should check the body size, the header's total length of n + 8, and a byte-exact read back. It should also check that a repeated `take_body` keeps the size. After `del_ref`, the idle count rises by one only for pooled cases. The growth case matters because resize probably reallocates the adopted block, and the grown block must still be a valid thing to return.

Last, the test lets go of the creator's reference while a package still holds a pooled body. It then writes through the whole body and releases the package. That proves the package's reference keeps the pool alive. The network-level echo test, with mixed sizes and a few packages in flight, covers the cross-thread handoff and the default bounds.